The X11 server tests still reach the window-system API through the old `ui` namespace, and they reach the screen probe through `ui::x11probe`. Elsewhere the project now uses `WindowSystem` for the API and `TestSupport` for test helpers. The drop-down list test and its sibling tests should use those names, so that every test refers to each piece the same way and builds against the current headers.

Right now the drop-down test pulls in `ui` with a using-directive. `ChooseSecondEntry` takes an `x11probe::X11Probe&`, and the lambda passed to `X11Test::RunModal` names the same type. The probe header is moving out of `ui::x11probe` into `TestSupport`, and its rectangle and size members become `WindowSystem::RECT` and `WindowSystem::SIZE`. After that move, `x11probe::X11Probe` no longer resolves. The fix here is a rename: switch the using-directive to `WindowSystem` and spell the probe type `TestSupport::X11Probe` in both places. I could add a `using TestSupport::X11Probe;` declaration the way the panel test does. But there are only two uses, so writing the qualified name inline is clearer and matches the dialog-input test.

The behaviour has to stay identical. The field-centre click, the xdotool commands, `seen.opened`, and the expectation that the result is `kSelectedBase + 1` are all unchanged. Other code has to change alongside this. `RunModal` in the X11Test support takes a `std::function` of the probe type, so its declaration probably needs a look for the new parameter type. The dialog-input, panel and progress-window tests have the same references and need the same treatment. Once the longer lambda type is in place, the `RunModal` call is rewrapped to fit the line length. No new test is needed; the existing test building and passing unchanged is the check.